The myDATA window reads the document-type table (ParCat) its own way: its own query, its own struct and its own copy of the "negative unless Prosimo is +" rule. Every other computation gets these facts from one shared place, so the two can drift apart on the sign, on the defaults for a type that is not stored, or on which columns are read. The myDATA window should get document types from the shared document-type facts, with the services flag and the myDATA kind included there. Resolving the myDATA type, the type sign and the prepared document's kind must behave exactly as they do now.

Right now `loadStatic` runs its own SELECT of Code, Prosimo, IsParoxi and ParEidosMyData from the shared ParCat table. It fills a QHash of the private `DocType` struct, setting sign to +1 when Prosimo is exactly "+" and to -1 otherwise. `docType` returns a pointer that is null for an unknown code. `typeSign` turns that null into +1. `ResolveMyDataType` copies sign, isParoxi and parEidosMyData, and `prepare` copies parEidosMyData, only when the pointer is set. This is the per-computation reading of types that the shared document-type facts exist to replace. The shared facts already carry the same sign rule as `signUnlessPlus`, and they already give +1 for a missing type.

The shared facts do not yet hold the two columns myDATA needs. So I first extend `DocumentTypeFacts` with `isParoxi` and `parEidosMyData`, add both columns to `documenttype::select`, and read them in `factsOf` at the next two positions. A type that is not stored keeps the defaults: not services and kind 0. The header comment about missing types should say that too.

For the lookup I use a `DocumentTypeTable` built once in `loadStatic`, not the batched lookup. This window asks by code as it goes, one document at a time, so loading the whole table in one statement fits. It also matches how the old hash was filled. `m_types` becomes a unique_ptr to that table, so its declaration in the class header changes, and the `DocType` forward declaration there goes away. `docType` now returns a `DocumentTypeFacts` reference from `of(code.toUtf8())`. I still need to confirm that `of` hands back a reference that stays valid for a missing code, probably a shared default instance, because the callers keep it only within one statement or if-block. The codes are Greek, so the UTF-8 conversion has to match how the table keys its rows. The shared tests already insert Greek codes, which suggests it does.

Callers test `found` where they used to test for a null pointer, so an unknown type still leaves the inputs' defaults alone. The sign comes from `signUnlessPlus()`, not from the facts' other `sign` field. That matters because `sign` counts only "-" as negative, whereas this window has always treated "", "*" or a blank Prosimo as a credit. Taking the wrong field would quietly turn those into debits. I also add a static `signUnlessPlus(QStringView)` so callers that kept only the stored Prosimo can apply the same rule. The member version then delegates to it, and the rule is written once.

Edge cases are an empty Prosimo, a single space, and any other character, all of which should give -1. A code missing from ParCat should give +1, and a NULL IsParoxi or ParEidosMyData should read as false or 0. `integer()` on NULL presumably yields 0, as it did before.

Tests: the shared facts test inserts IsParoxi and ParEidosMyData and checks that every way of asking returns them, along with the static sign rule, and that a missing code gives false and 0. A myDATA test stores documents of several types: "+" and "-", an empty Prosimo, "*", a retail kind, and expense types with and without the services flag. It then checks the resolved myDATA code, `typeSign`, and the ParEidosMyData carried by `LoadDocumentForSend`. It also checks that an unknown code's sign is 1.